When a firmware image also carries ChargeBox firmware, the update dialog reports "Update succeeded!" as soon as the ChargePoint answers with the new version. A ChargeBox that the ChargePoint could not reach keeps its old firmware, and nothing tells the user. The fault-matrix test even carries this as an open case. After such an update the tool should check every ChargeBox in the connector table. It should name each box that still runs a different version, with its serial and both versions, and report the update as failed. If the boxes cannot be read back at all, it should say the update is not confirmed.

Today `Finish` calls `ConfirmVersion` when `upd_VersionCP` is set, and otherwise shows `kSucceededLabel`. That only confirms the ChargePoint. When the image holds ChargeBox firmware (`upd_VersionCB != 0`), newer ChargePoint firmware installs the boxes itself and reports the installation done whether or not every box took it. A silent box therefore stays behind with no sign in the dialog. The fault matrix has an `IsOpen` exception for exactly this: the firmware update with a silent ChargeBox.

I add a box check that runs only after the ChargePoint part has already landed on `kSucceededLabel`. A wrong or unconfirmed ChargePoint version already fails the update, and reading the boxes then would only pile extra messages onto a clear failure. The new `ConfirmBoxVersions` reads entries 1 to 20 of the connector table through a new helper, `ReadBoxTable`, and compares each entry's version with `upd_VersionCB`. The table layout depends on the ChargePoint's firmware, so I pass `upd_VersionCP` if set, else `upd_fwVersion`. The helper uses the plain connector-table read below generation B. From then on it reads only each entry's first bytes through the same layout the Connectors page uses. That is cheaper than decoding full entries, and it matches what the user would see there.

On the edge cases: an entry with serial 0 is an empty slot and is skipped. A stop (close clicked or kill switch) maps to `kNotReadBackLabel`, as with the other read-backs. A failed or malformed read gives a separate outcome. The message gains `kBoxesNotReadText` in red, the label becomes `kBoxesNotConfirmedLabel`, and `summary_.boxesBehind` is set to -1. That way a caller can tell "not read" apart from "all fine" (0) and from a count. For each box behind, I append one line per box: `BoxBehindText` with the serial formatted as the Connectors page shows it, 8 hex digits above 0x9999999 and 7 otherwise. Then I set `BoxesBehindLabel(count)` with the singular or plural form. That serial format is duplicated in the fault-matrix test. A shared helper might be nicer later, but a small local function is enough for now.

The header needs the new declarations, the label constant and the `boxesBehind` summary field. In the fault matrix, the firmware-update row now counts as talking to the boxes. Its expected box messages gain the finished/runs/behind text and the one-box label, and the `IsOpen` exception goes away, so the silent-box cell is judged normally.

A unit test should pin the three outcomes against the simulator. With every box reached, the update succeeds. With one silent box, there is one behind-line and "Update failed, 1 ChargeBox not updated." With two silent boxes, one of them with a serial above 0x9999999, the test checks the 8-digit serial and the plural label. It should also check that `boxesBehind` matches the count in each case.